The game class keeps all of its state as one long flat list of m_-prefixed members on cGame. Front-end flags, menu state, state-machine fields, stylus soft-key highlights and the frame clock all sit side by side. That makes it hard to see which subsystem owns which field, and hard to save, reset or reason about one area on its own. I want cGame's state grouped into named parts, with the front-end screen helpers reading the grouped fields, and no change to how screens set up, update, paint, blink or navigate.

Today the screen helpers reach straight into cGame's flat members. setUpScreen checks m_menusOverMatch to decide whether to capture the table background. It also uses that flag to choose between resetting and starting the interface animation. If m_backLayer is set, it clears that layer's clip and paints the backdrop onto it. It then resets m_menu.selection to -1 and picks the substate from m_inGame. updateScreen reads m_menu.table, setButtonFrames reads m_rightSoftHighlight and m_leftSoftHighlight, isBlinkOn uses m_gameClock, and goToScreen branches on m_inGame. Every one of these belongs to a distinct concern that the flat layout hides.

The need is organisational. The same cGame now holds other grouped data too, such as the career progress and career record structs in the save code, so the remaining flat members stand out. I am splitting cGame into sub-objects named after what they hold. frontEnd gets menusOverMatch and backLayer. menu keeps its table and selection. states holds subState and inGame. stylus holds the soft-key highlights, and frame holds gameClock. The other choice would be to keep the flat members and add accessor functions. That adds a layer of wrappers without actually grouping anything, so I prefer plain nested structs whose field names just drop the m_ prefix.

In this file the edit is mechanical and must not change behaviour. The conditions stay the same: inGame == 1 picks k_subStateInGameUpdate or setInGameState, clock % 1000 > 500 decides blinking, and a non-null menu table is needed before updateMenu runs. I must keep the backdrop call passing the same layer it just reset. The odd *(&game) form there is harmless and I leave it alone. The larger work is outside this file. cGame's declaration needs the new sub-objects, and every other reader of these members has to move with it. The compiler will flag whichever accesses I miss, but I should check that each field's default value survives the move into its struct.

For testing, behaviour should match the old code exactly. Over a paused match, setup should capture the background and reset rather than start the animation. With the in-game flag set, the substate and the navigation route should be the in-game versions. The blink should turn on only in the upper half of each 1000-tick period. The soft-button frames should follow the highlight flags.